Custom-drawn controls in the Velmora style have no shared rule for when to paint a focus ring, so each one decides on its own. We want a single style-level answer: a widget shows a focus ring only when it has focus and the keyboard moved focus in its window. Mouse clicks should not leave rings behind.

VelmoraStyle currently overrides drawControl and styleHint and has a private drawCheckBox helper, but nothing public that says whether a widget should look focused. Widgets that paint their own focus indication probably check hasFocus() alone. That lights a ring after any mouse click, which is noisy. Qt already tracks keyboard-driven focus moves through Qt::WA_KeyboardFocusChange on the top-level window, so the rule is that the widget has focus and its window() carries that attribute. I am making it a public static showsFocus(const QWidget *) so code outside the style can call it without a style instance. That needs a QWidget include. I am leaving state flags such as State_HasFocus alone, because they do not tell keyboard focus from mouse focus.

The function assumes a non-null widget. Callers still need a look so each custom paint routine goes through this helper. A test should give a widget focus by mouse and expect false. It should then tab into it and expect true. It should also check that an unfocused widget in a keyboard-navigated window stays false.